The Gaussian noise generator used by the feature extractor tests is a private helper in that one test file. Other feature-stage tests, such as the normalization test, build their own noise by hand. One seeded noise source should serve all feature-stage tests, so they stay consistent and nobody rewrites it.

This test file defines a local `Noise(samples, deviation, seed)` in its anonymous namespace. It seeds an mt19937, draws from a normal distribution, clamps to the int16 range and casts. The normalization test's `ToneBurstInNoise` repeats much of that logic with its own mt19937 and normal distribution, so the same idea exists twice. The shared header feature_test_signals.h already holds `Tone` under `speech_test`, and this file already pulls that namespace in with `using namespace speech_test`. Moving `Noise` there as an inline function therefore leaves every call site here unchanged.

Once the helper lives in the header, I delete the local definition and its `<random>` include. The header picks up `<random>` and `<algorithm>`. I keep `<algorithm>` here because the file may still use it for other things. The normalization test then builds on the shared noise and adds the tone over [begin, end). Its samples will not match the old lround-based values exactly, so its expectations need a look. The existing tests here should pass unchanged, because the function body is identical.